The end-to-end tests carry two separate harnesses. The transfer tests have their own way to launch the program, start the receiver simulator and use a scratch folder. The link-fault tests have a second, different way to do the same things. Captured output goes by different names in each, and turning on the protocol trace means routing the launch through a system `env` binary.

I want both suites on one shared set of test helpers, with one result shape and one simulator wrapper. The environment for a launched program should be given directly. New tests should not have to pick between two vocabularies.

Right now the transfer tests (rules, download, upload, faults) include the transfer harness header. They get a `ProcessResult` whose output fields are `sStdout` and `sStderr`, plus `oRunProcess`, `oSim` and `oDir` from it. The link-fault tests include a separate link harness. They use `e2e::Sim`, which takes the frame-log path in its constructor and offers `fRunning`, `sPath` and `iStop`. Their result type is `e2e::RunResult`, with `sOut`, `sErr` and `iStatus`, and they use `e2e::sTempDir` and `e2e::sReadFile`. These are two ways to do the same three jobs: run a child process, drive the simulator, and manage a temp folder. Every helper fix has to be made twice, and the suites drift apart.

I'll split the shared parts into three small test headers: child process, simulator process and test files. Both suites will include those, and each keeps only its own data or run helpers. For the result fields I'm using the short names `sOut` and `sErr`, which the link side already uses. That means renaming every `sStdout` and `sStderr` use in the transfer tests. The rename is mechanical but touches many assertions, and clang-format will rewrap a few of them once the names are shorter.

One awkward spot is `ProtocolChannelTracesTheTransfer`. It turns on the trace by putting `/usr/bin/env ORVENSTA_DEBUG=protocol` in front of `QUILLOX_EXE`. That depends on `env` living at that exact path, and it makes the child's argv[0] something other than the program under test. I'd rather `oRunProcess` take an optional list of extra environment entries as its last argument. The call then becomes `QUILLOX_EXE` with its switches, the 60-second limit, the working folder, and `{"ORVENSTA_DEBUG=protocol"}`. Those entries should be added to the inherited environment, not replace it, or the child would lose `PATH` and the rest. I still need to check how the launcher builds the environment to be sure. Calls that pass no entries, as in the fault tests, must behave as they do today.

The link-fault fixture moves to the shared `SimProcess`. The simulator is told its log file through a `--log` argument placed before `--profile a300`. Startup success is checked as `iStart(...) == 1`, the same form the transfer tests use. `sPort` replaces `sPath` and `sStop` replaces `iStop`. The fixture holds a `TempFolder` member and takes `sDir` from its `sFolder()`. Because member initialisation follows declaration order, `oDir` has to be declared before `sDir` and `sLog`. `oRunQuillox` probably needs to return the shared `ProcessResult`. That means every `o.iStatus` becomes `o.iExitStatus`, and `fTimedOut` has to exist on the shared type. I still need to go through the link run helper and the other link test files for this.

I'm keeping the simulator wrapper's arguments and the tests' expectations as they are: profiles, track-point counts, the error message text and the timeouts. Only the plumbing changes. Once nothing includes the two old harness headers, they can be deleted and the build targets pointed at the new headers. Any remaining stale include will show up as a compile error.

The existing tests are the checks here. `ProtocolChannelTracesTheTransfer` must still find the trace lines, such as "Begin Of Transfer Block read for 12 entries", in `sOut`. That proves the environment entry reaches the child without `env`. The link-fault tests must still see exactly one "Elapsed time: " line and read frames from the log the simulator wrote through `--log`. The fault tests must keep their exit status and the under-20-second limit on `dSeconds`. If all of these pass unchanged, apart from the renamed fields, the two suites are on one harness.